The conversion tests check user-facing messages by indexing the language table with bare numbers such as lng[50], lng[5] and lng[79]. When a reader sees these, they cannot tell which message is meant without opening the language file. If an entry is ever renumbered, the tests silently check the wrong text. I want every test that looks up a language entry to name it by meaning, for example "succeeded", "about to start" or "use this button for marks". The assertions should read clearly and follow the table if it moves.

Today this conversion test file checks prompt and label text against lng[50] for the start confirmation, lng[5] for the success report, and lng[79] for the note that says which button sets the cut marks. That note has "aaa" replaced by cmdOpt's caption. Each number stands for a meaning that lives only in the language file. The same pattern runs through the sibling tests: the stop test asks said(45), said(5) and said(6), and the options dialog tests use lng[270], lng[36], lng[39] and others. I am replacing the numbers with named entries, txt::AboutToStart, txt::Succeeded and txt::UseButtonForMarks, which I am introducing alongside this change.

I choose named indices over a helper that looks messages up by their text. Looking up by text would break whenever a translation changes, and the tests already switch language (one sets main.language to "tw"), so they must stay language-neutral. Named constants keep lookup by index, so every assertion behaves exactly as before. The only change is that each test states its intent. The "aaa" substitution for the marks note stays where it is, and only the index changes.

For that to compile, lng must accept the txt names. In the stop test, said must also accept them, which probably means said's parameter type changes. I still need to check how lng and said are declared and where the txt names are defined. Each name must map to the number it replaces, or the tests will compare against different text. No new test is needed. The existing assertions should pass unchanged, and that shows the mapping is faithful.